When the constant-width doubling cannot be drawn, the reason appears only once, as a passing status message. The next edit overwrites it, and reopening a former does not show it again. The reason should stay visible, in its own place in the status bar, for as long as it holds. Also, a new former should take the first free name in the F1, F2, … series, not a number taken from the former count.

Today resample() redraws the outline through DisegnaCurva and then compares model_.offsetDoublingMessage with offsetTold_. It calls say() only when the message is new and not empty. The resulting Changed passes up through outlineChanged() into every setter, and show() resets offsetTold_ so that reopening stays quiet. The reason is therefore a one-shot message that the next edit's status wipes out, even though the state that caused it persists. I would rather not keep patching this edge-triggered bookkeeping. Instead I'll make resample() and outlineChanged() return void and drop offsetTold_. The session then exposes the doubling reason as a lasting part of the status, probably read straight from model_.offsetDoublingMessage whenever it is asked for. Every setter that ORs in `told` (sample count, order, doubling on, scale, mode, width, joint) then returns only its own flags, and the header loses the member.

In addFormer, starting k at formers_.size()+1 skips gaps left by deleted formers. Starting at 1 and letting the loop look for the first unused name fills those gaps. The cap of 200 formers still bounds the search. Tests should check that the doubling reason is present while the doubling is not drawn and empty once it is. They should also check that deleting F2 and then adding a former gives F2 again.